The MessageBox tests declare the same table-row struct twice, once inside each of the two table-driven tests: a case name, an input text and an expected result. The two copies are identical, so a change to one can quietly drift from the other, and they add noise to tests that should read as plain tables. I want a single row definition that both tests share, with no change to any case, any expectation or the tested behaviour. This is a cleanup only.

Today LongLinesAreBrokenWhereAReaderExpects and ATallTextKeepsItsStartAndEnd each declare their own local struct Case with the same three fields: a const char* name, a std::string text and a std::string expected. Each test fills a const array of these and loops over it. One loop compares platform::breakLongLines(c.text, 10) against c.expected, the other compares platform::fitLines(c.text, 5, 5). Either loop streams c.name into the failure message, so a failing row says which case it was. The duplication has no purpose. It only means two definitions to keep in step.

I plan to hoist one struct, TextCase, to file scope inside an anonymous namespace. That keeps it local to this translation unit, so it cannot clash with a same-named type in another test file linked into the same binary. I am leaving the element type spelled out in the array declarations and range-for loops rather than switching to auto. That keeps the row type visible to anyone adding cases. Both tests use aggregate initialisation with the same field order, so every existing initializer stays valid, including the non-UTF-8 byte string built with std::string(12, '\x80').

The later tests, such as NoBoxWithoutAScreenSoHeadlessRunsNeverWait, do not depend on the struct and stay as they are. I do not need a new test. The check is that both table tests still compile, run every row and pass with the same expectations, and that a deliberately broken row still reports its case name. The shared struct also gives any future table test in this file a ready row type.